Transferring grades to the database gives the teacher too little feedback. When no class workbook is open and the teacher confirms the transfer warning, nothing happens and nothing is said. A transfer that succeeds ends just as silently. When the target table is missing, the error appears in English ("Table 'note.x' doesn't exist") in an otherwise French interface. The wanted behaviour has three parts. A missing workbook is reported with a clear French message. A successful transfer briefly says how many students were sent, without a dialog box. Database errors read in French. The workbook tests should pin all of this down.

The workbook tests currently expect very little from a transfer. After clicking Button14 with no workbook open, the test checks that the transfer warning was the single prompt shown, whether the user answered yes or no. The successful-transfer test checks what was sent and stored, not what the user was told. The missing-table case expects the English server text "Table 'note.%1' doesn't exist". These expectations describe the silence the teacher complains about, so they have to change alongside the form.

The form is gaining a label, statusLine, under the skills area. It shows what the last record, delete or transfer did and clears itself after a few seconds. I prefer that to a message box for success: a routine transfer of a whole class should not need a click to dismiss. Failures still go through the prompts, because they need attention. So the successful transfer of three students should leave "3 élèves transférés" on the status line. The test reads it straight from form->statusLine, which is why the file needs QLabel.

The no-workbook case splits on the answer. If the teacher declines the warning, the only prompt stays the warning itself. If the teacher confirms, a message follows: "Aucun classeur n'est ouvert : ouvrez ou créez le fichier excel de la classe." In both cases workbookRow still returns to 3, nothing is sent and nothing is stored. The test builds the expected prompt list from the answer rather than duplicating the test. The missing-table expectation becomes "La table 'note.%1' n'existe pas", with the message count and the sent count unchanged.

Several tests relied on an activated row having no coefficient, so that the final grade comes out as 0 and is written as "0". The form is probably changing what a freshly activated row starts with; I still need to confirm that in the form code. Either way, the tests should not depend on a default. They should state the situation they mean: a sheet saved with coefficient 0, which loads with the coefficient box at index -1. So I set coeffBoxes to -1 explicitly for rows 2 and 5 in the grade test, for rows 16 and 17 in the up/down test, and for rows 2 and 16 in the final-grade test. I set them right after activation, before any up or down move, so the moved rows carry the same state. I reword the comment to "No coefficient" instead of "No coefficient chosen", since it now describes loaded data rather than an untouched control.

In the oversize-grade test I add a comment explaining why exactly four statements are sent. E4's grade is refused before anything goes out, so only E3 and E5 each get their existence test and their insert. The count itself stays at 4.

The tests therefore pin down four things: the extra message only on a confirmed transfer with no workbook, the exact status-line text after a successful transfer, the French missing-table message repeated once per student, and final grades of 0 for rows explicitly left without a coefficient. Other test files cover the status line after recording and the unrecorded-grades confirmation. This file stays focused on the workbook and transfer paths.